The main shell's recommended width for the project view is a fixed 1540 pixels, which ignores what the Setup page actually needs. The shell should follow the width the Setup page asks for, so the window fits its content when that page's layout changes.

Right now the shell exposes projectRecommendedWidth, and the test in MainWindowTest expects it to equal a literal 1540. That number is hard-coded in the shell and has no link to the Setup page, so if the page's layout grows or shrinks, the window width drifts out of step and nothing catches it. I want the page, found by the object name "projectPage", to publish the width it needs through a recommendedWindowWidth property. The shell should then pass that value on instead of keeping its own constant. This probably means binding the shell property to the page property in the QML or shell code, and adding the property to the page. Both still need a look.

For the test, I avoid pinning a new literal, which would just move the brittle number somewhere else. It should first assert that the page child exists. Then it checks that the page's width is a sane value above 1100, and that the shell's projectRecommendedWidth equals it exactly. The title, colour and flag checks stay as they are.